A MongoDB collection destination has no way to say which document fields identify a row. Upsert and Merge can only match documents on "_id", which makes re-running a session against natural keys impossible. The destination should accept key fields, keep them in the session file as "KeyFields", and pass them to the writer.

Today TMongoCollectionDestOptions holds Collection, LoadType, the destination columns and ExistingFieldNames, and ConfigureDataWriter copies just the collection name, load type and columns into TMongoWriter. The writer is gaining Upsert and Merge statements keyed on "_id" or on its own KeyFields. Without a destination-level setting, a session can't tell it which fields find a row's document. I am adding a KeyFields vector to the destination, with empty meaning "_id". That mirrors the writer and keeps the default behaviour for sessions that don't set it.

Save writes "KeyFields" only when the list is non-empty, so existing session files stay unchanged. Load clears the list first, then trims each bar-separated part and drops empty ones, so " a || b " reads as a and b. Equals must compare KeyFields. Describe should list them, and ConfigureDataWriter passes them on. Tests should pin that the key is absent when the list is empty, the round trip, the trimming, the effect on Equals, and the value reaching MongoWriter().